The PPR data-fetch layer can list the years and the months that have lines, but it stops there. It cannot list a month's documents with their totals, and it cannot list a single document's lines. The next drill-down level of the view is missing. Document totals must agree exactly with the per-line sums.

Today the header declares spDF_PPR_Years and spDF_PPR_Months, which take an object filter and a resource filter (Months also takes the year) and fill CDfRows. The drill-down from a month to its documents, and from a document to its lines, has no stored-procedure equivalent. I am adding spDF_PPR_PPR for the documents of a month. It takes a first day and a last day, with the same two filters. Each row gives PPR_Date, PPR_Number, PPR_Partner (NULL mapped to empty) and PPR_PartnerID (NULL mapped to 0), plus PPR_Sum. I am also adding spDF_PPR_PPRLines. It identifies one document by date, number and partner id, with 0 meaning no partner, and returns only its live lines.

A document's sum must match its lines, so I am exposing PprNetPrice and PprLineSum as shared helpers instead of recomputing the rounding inline in each procedure. PprLineSum rounds to 2 decimals. Summing the rounded figures keeps what is added to a document's total and what is taken from it the same. A discount of 0 leaves the price unchanged. Tests should pin down the rounding of line sums, the NULL partner mapping, the day-range bounds, and the exclusion of non-live lines. A failure partway through should also be checked, which the test helper FailUpdatesOf now supports with a row condition.